When a number is pasted into an input box in a selection window, it can skip the box's own range check. Examples are a huge value such as 1e308 or a temperature such as -300 or 400. Pressing Calculate with such a value should not produce rows or fall into the generic error trap. It should be refused exactly as the box's own check refuses it. That means a single "Values must be in the range …" message, the box reset to its minimum, and focus returned to the box. This should hold in every window, including the KALVO and KALVOEC series.

Each input box in these windows has a range check that runs when the box is validated, probably when it loses focus or on editing events. A value set directly, as a paste is, never passes through that check. So the calculate run reads whatever text is there. With 1e308 in the flow box or -300 in the inlet temperature, the calculation either produces nonsense rows or overflows into the error trap. The user then sees a generic failure instead of the range message they would get from typing.

I want the calculate handler to re-validate every numeric box against the same range its check uses, before any row is built. The first box out of range must give the identical outcome: the same message text, the text reset to the lower bound, and focus moved to that box. Then the run stops. I prefer reusing each box's existing range and message over writing a second list of limits in the calculate path. Two lists would drift apart, for example the mixed windows use 10 %–95 % and -15–35 °C while the single-air ones use 20 %–98 % and -10–30 °C. Values that merely fail to parse, like letters, are already refused by an earlier test. Mine is only about parseable numbers outside the range, including 1e308, which parses as finite but huge.

This has to cover both window families, FinestraAriaMista and FinestraAriaSingola. Their humidity and air temperature boxes have different names and ranges, while the water temperature, flow and glycol boxes are shared on the base window. The KALVO and KALVOEC series need the fix too, so I add them to the test's list of windows.

The test sets each bad value, clears the message record, and clicks cmdCalcola. It then checks that exactly one message was shown with the expected range text, that focus is on the offending box, and that the box now holds the minimum. The minimum is taken from the end of the message. Afterwards the test restores the box's original text so the next case starts clean.